The line repair in numfix handles only CR as a line end. A bare LF is kept inside the line, so a file with LF-only line ends comes out as one long line truncated to 255 characters, and LF CR is not read as two line ends. Every line ending should be accepted: CR LF, a lone CR and a lone LF. Lines should have no length limit, and the output should always use CR LF.

The header comment for RepairLineRun describes each line as read up to its CR, with an LF skipped only when it directly follows the CR. The rest of the program is moving to a new rule: a lone LF ends a line the way a CR does, LF CR counts as two line ends, and a line is no longer cut at 255 characters. The fast run has to follow the same rule as the general path. If it does not, its output drifts from the literal copy as soon as an LF appears inside the buffered lines. So the vectorised line-end search has to treat LF as a terminator too. After a CR it must still swallow exactly one LF, and a lone LF must not also swallow a following CR.

I keep RepairLineRun's stop conditions. Long lines, a Ctrl-Z, or a possibly pending key still go to the general calls, and those now stream long lines through the line repair. I add an example to the comment covering LF LF and LF CR. The fuzz target and the block-edge tests should pin down three things: a lone LF at a block boundary, LF CR split across the boundary, and mixed line ends producing CR LF output.